A site file can now describe the forecourt: which positions have dispensers and how many hoses each has, with a grade for each hose. The fueling positions ignore most of this today. Every position answers as if it were installed with all eight hoses. A sale can be authorised on a hose that does not exist, and a price can be set for one. The tank monitor can only ask for the total litres dispensed across all grades. Left-out positions should refuse member calls with error 1107. Missing hoses should be refused with error 1006. Dispensed litres should be available per grade.

Right now `answering` throws only when a position is offline, with error 1105. Each Position carries no notion of being installed and no hose count, so every range is assumed complete. `authorize` reads the hose from the record and starts a sale on it without checking it against the position. `setPrices` applies every hose it lists. `stop(0)` walks positions 1 through kPositions and gathers offline ones into the "silent" text. `dispensedLitres()` adds the paid litres to the progress of any running sale, with no per-grade breakdown.

The header already declares `installed`, `hoseCount` and a `grades` array indexed 1 to 8 on Position. The site loader calls `setInstalled` and `setHoses`. What remains in this file is to enforce those fields. `answering` should test installed before offline. An absent dispenser is a different fact from a silent one, so it gets error 1107 ahead of 1105. In `stop(0)` a position that is not installed should just be skipped. It should not be listed as silent, because nothing there could have answered anyway.

For hoses I want one helper, `checkHose`, that raises error 1006 through `invalid` with a readable message. The message reads "hose 1 only" when the count is one and "hoses 1 to N" otherwise. `authorize` calls it after parsing the hose. I'm assuming `hoseFromRecord` already bounds the value to 1..kHoses, so the helper only has to test the upper end against the count. `setPrices` must check every listed hose before it applies anything. Otherwise a record naming hose 3 on a two-hose position would change hoses 1 and 2, or the slowdown point, and only then be refused. That would break the documented rule that refused records change nothing.

For per-grade litres, I could rebuild the split from each position's paid history. But a paid sale keeps no hose, so I'll keep a map from grade to paid litres. `payOut` adds to it, using the grade of the hose in use, and skips grade 0 ("none"). The new `dispensedLitres(grade)` starts from that map. It then adds running sales whose hose has that grade, so an unpaid sale counts the same way the total does. A `gradeOf` helper keeps the lookup in one place. The map needs `<map>` in the header, and this member probably belongs there too. The dispenser information read should list only the position's hoses and name their grade. The snapshot should report installed status.

Tests should pin down these cases. A left-out position gives error 1107 on authorize and on prices, and `stop(0)` neither throws nor lists it. Hose 3 on a two-hose position is refused with error 1006 and the exact wording. A one-hose position produces the "hose 1 only" message. A price record with one bad hose leaves the slowdown point and the other prices as they were. Per-grade litres match across paid and running sales, and paid litres from grade 0 hoses never enter the per-grade totals.